The setup window's pages (welcome, licence, options, progress, done, maintenance, reset, move, uninstall, error) each decide which buttons they show, what BACK and NEXT say, where BACK goes and which widgets appear. No test checks that for every page. This logic is about to be reorganised, so a regression, such as a stray widget or a wrong BACK target, would go unnoticed. I want one test that opens every page by name on a machine with nothing installed and checks each page's exact button texts, BACK destination and set of visible widgets.

Today `SetupComponent::show` holds one long switch over the page. Most cases set `backText` or `nextText`, assign the `onClick` handlers and call a `showAlso` lambda with that page's extra children. The same page-by-page knowledge appears three more times in the painting code: the switch in `showsMaintenanceSteps`, the nested ternaries that pick the current step index, and the switch that picks the title. I want to collapse all of this into a single per-page description that `show` and the painting code both read. That is a behaviour-preserving move, and the existing tests only cover parts of it, for example `PagesShownByNameCarrySampleData`. Before I move anything, I need a test that states what every page looks like. The old switch and the new table then have to agree with it.

A table-driven test fits. Each case gives the page name, the `Page` it must land on, the BACK and NEXT texts, an optional page that BACK leads to, and the extra widgets that must be visible. I open each page through `showPageByName` on a fresh `makeComponent()`, so no state leaks from one case to the next. The maintenance-side pages bring their own sample installation that way, and the rest see nothing installed. I then walk a fixed list of every named child, including the back, next, cancel, close and manual buttons, the five maintenance buttons, every checkbox, both directory rows and the licence text. For each child I compare `isVisible()` against the expectation. Checking the whole list, not only the expected widgets, is the point: a widget left visible on the wrong page is exactly what a table refactor tends to introduce.

The expected visibility comes from the case data, not from a second hand-written list. The close button is always visible. BACK is visible only when the case gives it text, and NEXT likewise. Everything else must be named in the case. Deriving BACK and NEXT from the texts this way also checks that an empty text hides the button.

Several edge cases need care. The progress page shows nothing but the close button, so both of its texts are empty. The done page shows the manual button because the last operation counts as an install. The error page depends on whether anything is installed: with nothing installed, BACK returns to the options page. That is why I keep BACK's destination as an optional `Page` and only press it where one is given. I wrap the press in `ASSERT_TRUE (press (...))` so a hidden or dead BACK fails clearly instead of reporting a misleading page. Maintenance shows cancel plus the five operation buttons and no BACK or NEXT. The welcome page shows cancel and NEXT. I do not check enabled state, such as the licence page's NEXT waiting for the accept checkbox. This test is about which widgets are visible and where BACK leads.

Outside this file, the component source will include a new pages header. The painting code will ask that table for titles, steps and whether to show the maintenance steps. `installedOptions` leaves the component's anonymous namespace and gets its own test next to the install record tests, since update, repair, silent runs and move all start from it.

This file needs `<optional>` for the BACK target. Every expectation is tagged with the page name, and with the widget name where relevant, so a failure names the exact page and widget.